The rule for storing a 255-byte name field is written out three separate times: for members, frameworks and workspaces. The three copies could drift apart. The rule should live in one place and be used everywhere. The stored behaviour must not change: null or overlong text leaves the field untouched.

Today ztODBFwMember::SetField, ztODBFramework::SetName and ztODBWorkspace::SetName each repeat the same steps. Each one returns on null, measures the text with strnlen capped at kZtODBFieldMax + 1, and calls Assign only when the length is at most kZtODBFieldMax (254). The rule really belongs to the text type, so I am moving it onto ztODBText as a field-assign method. kZtODBFieldMax moves next to it, out of the member header. SetField, the framework's SetName and the workspace's SetName then become one-line forwards. The workspace source no longer needs <cstring>. Anything else that includes the member header for kZtODBFieldMax should probably still see it through the text header, but I need to check that. I am also adding a note that NameView returns the stored name field, not a class's alias, because that difference is easy to miss.

The edge cases must keep their current behaviour. A null pointer must leave the field unchanged. A 254-byte text must be stored. A 255-byte text must be ignored, with the earlier value kept. An empty string must be stored as empty. strnlen must never read past byte 255. A test should cover each of these cases through member, framework and workspace setters, so that the three cannot drift apart again.